A server that keeps sending interim replies, such as an endless stream of "HTTP/1.1 100 Continue" followed by blank lines, keeps the HTTP client reading forever. It never fails and never returns. Reading reply headers should end with the usual "Max line length exceeded." error in this case, the same way an endless header block already does. Then a hostile server cannot hold the caller or grow memory without bound.

Right now ReadReplyHeaders loops while the status is interim. On each pass it resets Response, reads the status line and declares a fresh blockSize of zero for the header lines. That budget is kMaxHeaderBlockLines times MaxLineLength, and it only caps one header block. Because the counter starts again with every interim reply, a stream of short "100 Continue" replies never gets near the cap, and the loop runs for as long as the server keeps sending.

My fix is to declare blockSize once, before the do loop, so all interim replies share one budget. Each status line also counts against it: its length plus 4, checked against the same limit, throwing ENetMaxLineLengthExceeded. I want a status line to count even when its header block is empty, because a run of empty interim replies adds no header lines at all. I'm keeping the existing constant and error rather than adding a separate interim-count limit, so every hostile-reply case fails the same way, and I'm updating the constant's comment to say so. The hostile-reply test gets a new scripted reply of repeated "HTTP/1.1 100 Continue\r\n\r\n" and its loop runs one more time. It pins that this case also fails with "Max line length exceeded."